The PNG decoder still has two problems with damaged files. First, if a file ends in an empty IDAT chunk whose CRC is cut off, the empty chunk reaches stb_image, which then copies from a null buffer. Second, a tiny file can declare a very large image in its header, and the decoder reserves memory for the whole picture before finding that the pixel data is missing. Both kinds of file should be refused cheaply. Valid PNGs, including very compressible ones, must keep decoding as they do now.

Today `WithoutEmptyDataChunks` walks the chunk list and drops IDAT chunks of length zero, because stb_image copies from a null buffer when the first IDAT is empty. The walk only treats something as a chunk when a full 12 bytes of framing fit: the loop needs at least 12 bytes left, and it stops when `length` exceeds what remains after those 12. Anything it cannot parse goes through unchanged. So an empty IDAT at the very end whose 4-byte CRC is cut off fails that test, is copied into `cleaned` as trailing bytes, and hits stb_image exactly as the function meant to prevent.

To fix this I let the walk accept a chunk as soon as its 8-byte length-and-type header fits and the declared data fits after it. The chunk's extent becomes `12 + length` clamped to the bytes that remain, so a missing CRC is either skipped (for an empty IDAT) or copied as far as it goes. The `length` check changes to subtract 8 instead of 12, which still guarantees that the data bytes themselves exist. Anything that does not parse as chunks is still left for stb_image to refuse.

The second problem is that `stbi_info_from_memory` and `SizeAllowed` only look at the declared dimensions. A file of a few dozen bytes can claim a size that passes `SizeAllowed`, and then the code reserves room for 16-bit RGBA rows. Tightening `SizeAllowed` would refuse real large images. A better test compares what the header demands with what the file can actually deliver. Deflate expands at most about 1032 to 1, so the total IDAT length, times that ratio, bounds how many bytes the stream can decompress to. I add up IDAT lengths during the same walk through a `dataBytes` out-parameter, so no second pass is needed. I compare that bound with a lower estimate of the pixel bytes, taken from IHDR's bit depth (offset 24) and colour type (offset 25). Colour type 2 means 3 samples, 4 means 2, 6 means 4, and everything else, including palette, counts as 1. I divide by 8 and ignore filter bytes, so the estimate stays on the low side and never refuses a genuine image.

Some edge cases matter. If the buffer is shorter than 26 bytes the estimate is 0 and stb_image decides. The `+ 1` on `dataBytes` keeps a margin when there is no data at all, so the test alone never rejects a small picture. The arithmetic is in `uint64_t`. `dataBytes` is bounded by the `INT_MAX` input limit, and width and height are ints, so neither side should overflow. I read the header from `cleaned`, whose leading bytes match the input as long as IHDR comes first. Chunk lengths are counted even when a CRC is cut off, which is fine, because the data bytes are really there.

Tests should check four things. First, a file ending in an empty IDAT with a truncated CRC is handled without the null copy. Second, a valid header declaring a large image with only a few bytes of IDAT is refused. Third, an all-zero image that compresses close to the deflate limit still decodes. Fourth, ordinary PNGs across colour types and bit depths decode as before.